Our reference-counted pointer allocates a separate counter word for every object it takes. Syntax trees create and drop nodes in great numbers, so this doubles the allocations. It also means that wrapping the same raw node pointer twice creates two unrelated groups and the node is deleted twice. Node types should be able to opt in to keeping the count inside the object itself. Every wrapping of such an object should then join one shared group, and copying the object should give a fresh object with no pointers. Existing users of the pointer must keep working exactly as before.

Today `RefPtr(T *p)` always does `new unsigned(1)`. Every copy shares that word: the low 31 bits count the pointers and the top bit, `NOT_OWNED`, marks the object as disowned. When the count drops from 1, `release` deletes both the word and the object. When it drops from `NOT_OWNED | 1`, it deletes only the word. Because the word lives apart from the object, a second `RefPtr` built from the same raw pointer gets its own word set to 1. The two groups each believe they own the node. For tree nodes that are passed around as raw pointers this causes a double delete, and the extra allocation per node is pure overhead.

I want an opt-in base class that holds a `mutable unsigned` counter, with `RefPtr` as a friend. `RefPtr` then picks the counter source at compile time with `std::is_base_of_v`. Making the word mutable lets a `RefPtr<const Node>` count too, through a cast to `const` base. The constructor increments the embedded word instead of setting it to 1, which is what lets a second wrapping join the group. The base's copy constructor and copy assignment must not copy the count, because a copied node is a new object with no pointers. Its destructor stays protected and non-virtual, since it is only a mixin. I prefer this to a global side table keyed by address, which would still allocate, and to a `make`-style factory, which would not fix wrapping raw pointers twice. All the existing code already goes through a `counter_` pointer, so pointing it into the object keeps `add_ref`, `refcount` and `disown` unchanged.

In `release`, the intrusive case must never `delete` the counter, because it is part of the object. If the count drops from 1 the object is deleted and the word goes with it; nothing touches the counter after that. If it drops from `NOT_OWNED | 1`, nothing is freed. The mark then stays in the object for good, so a disowned counted object must outlive its pointers; I'll say so in the `disown` comment. The `release()` member that hands back the raw pointer still needs a look. A released object should leave its word at zero, so a later wrapping starts at 1 and owns it again.

The converting constructor and converting assignment need a guard. A `RefPtr<Derived>` that counts in place could convert to a `RefPtr<Base>` whose `Base` is not counted in place. That pointer would later `delete` a word that lives inside the object. I'll add a `static_assert` that both sides agree on being intrusive. In practice only that one direction can break, because a class derived from a counted class is itself counted.

Tests should cover a few cases. Two wrappings of one raw pointer should show a refcount of 2. A copied object should start at 1, and reassigning the last pointer should delete only the right object. A derived pointer converted to a base pointer should keep one shared group. A pointer to a `const` object should count correctly. Finally, releasing the last pointer should leave the object alive, and wrapping it again should give a refcount of 1 with `owned()` true.